The external packer code lives under the engine layer but reaches into the global BaseObject for its packer table and to flag failures. Packing and unpacking should belong to the program base object. The engine dependency should be removed from config/fileio users such as the link's arcmail packing. Failures must still be recorded in InitStatus.

Today TLink::PackArcmail calls the free PackFiles(isList, archive, files, type, false) from shared/engine/external_packer.h. That function looks up the command through the global BaseObject and sets BaseObject->InitStatus to UnzipError when the archiver fails or leaves no archive. So a link object packing arcmail depends on engine code and on a global, even though it already holds base. I want the packer runner to take its command builder as a callable. The program base then wraps it as base->PackFiles(type, isList, archive, files, eraseInputs) and keeps the InitStatus bookkeeping. I am not adding another global lookup.

In this file the includes move: exit_level and archive_type now come from shared/fileio, and external_packer.h is no longer included. The argument order changes so the packer type comes first, and the false for erasing inputs stays. A packer type below 1 or a missing add command must still return -1 without starting anything. A failing archiver must still return its exit code and set UnzipError. Tests should pin both down through base_->PackFiles and base_->UnpackArchive.